When a description or another text field has lines broken with Ctrl+Enter, the checks window warns that those breaks will be joined in the saved readme. It gives no way to act on that warning. I want an Extras option, "Сохранять переносы строк", that keeps such breaks as line breaks in the readme. The checks window should also have a button under the list that offers to turn the option on. Clicking the button turns the option on, takes the user to the option's box on its tab, and clears the checks it answered. The Win32 window and the Qt window should behave the same way.

Today the checks window lists its problems, such as a single break in the description, and clicking an entry only moves the focus to the field it names. Nothing in the form says what happens to a break typed with Ctrl+Enter, so the readme always joins the lines and the user has no way to keep them. The extras page ends at WriteBackgroundImages and CopyScreenshots, and the desktop TabOrders table in this test file lists exactly those for tab 2.

The fix is a real form option, ExtrasId::KeepLineBreaks. It goes on the Extras page in the frame that holds the write options, and it is carried in the form as keepLineBreaks. When it is on, the readme writer emits <br> for a kept break. A check can also carry an offer, CheckOffer::KeepLineBreaks, and the preview shows one button for it below the list. I prefer one button below the list over making the check entry itself toggle the option. A click on an entry already means "go to the field", and mixing the two would be confusing. The button's caption lives in a shared header, app/preview/PreviewCaptions.h, as kKeepLineBreaksOffer, so the Win32 and Qt windows and their tests agree on the text.

Edge cases follow from that. After the click, the next preview pass must stop offering, and the button must go disabled rather than vanish, so the layout stays steady. The other checks, such as an empty name, stay in the list. New must reset the option to off. Other checks may still point at fields through the usual click-to-focus path, and the offer must not disturb that.

On the Win32 side the tab order has to gain the new box after CopyScreenshots, so I extend the expected order in TabOrders. I also add a test that builds a form with a Cyrillic name, a plugin file and a description with "\r\n" inside it. The test opens the preview and finds the button by its caption, converting the cp1251 caption to wide through UTF-8. It asserts the button is enabled, then sends the click as WM_COMMAND/BN_CLICKED to the preview window.

After pumping messages long enough for the preview to rerun its checks, the test should pin down several things. The box is checked, the tab control is on tab 2, and the focus sits on the box's HWND. The button is disabled, and no remaining check carries any offer. The Qt tests mirror this. The Qt extras tests also cover saving with the option off and on and comparing "Ann Bob" against "Ann<br>Bob".